Tag badges in the sidebar's tags list count bookmarks that sit in locked (blocked) folders. Selecting a tag never loads those bookmarks, so a tag used only by locked bookmarks shows a count but brings up nothing. The badges should count what the list shows, so the two agree and a locked tag's use stays out of sight.

The tags list builds a row per tag name, with a badge giving how many bookmarks use it. A neighbouring test already pins down that every case of a name is counted once. When rows are selected, the data manager loads bookmarks for them, and the lookup there probably already leaves out blocked bookmarks, as the menu search does. The badge count probably walks all live bookmarks per tag and misses that filter, so the two disagree. I would rather count through the same rule the selection uses than add a second blocked check that could drift from it.

The case to pin down: "Work" is on one open bookmark and one locked one, and "secret" is only on the locked one. The rows should read "secret=-1" and "Work=1", so -1 is probably the "no count" marker. The tag stays listed because it is still in use. Selecting "Work" should load just the one bookmark, titled "open".